Win32Form1::ShowMessage accepts a message-box kind but hands the system an unrelated `code` and returns the raw system answer as if it were already a BoxAnswer. It should show the box the caller's kind asks for and report Yes, No or OK in the program's own terms.

Right now ShowMessage receives a BoxKind named kind but passes static_cast<UINT>(code) to MessageBoxW, a name that is not its parameter. It then returns MessageBoxW's int directly as a BoxAnswer. The comment listing the system numbers (0, 36, 48, 64, and the answers 1, 6, 7) shows the function still assumes callers pass raw Win32 values. With the typed BoxKind, that assumption no longer holds, and the function probably does not even compile. I want the kind-to-style translation in one small helper, BoxStyle(kind), and not numbers scattered across callers. Once that helper exists, the comment about magic numbers can go.

On the way back I map IDYES to Yes and IDNO to No, and everything else to Ok. That covers IDOK, a box closed some other way, and a 0 failure return. The owner choice and the title fallback to kApplicationTitle stay as they are. A test should check that each BoxKind produces the expected style, and that each possible return value maps to the right answer, including the Ok fallback.